The simulated platform's micro shop page never sets a session cookie, although the real platform's pages keep a visitor's session in one. Because of that we cannot check that a dealer's web session ends when he signs out. The page should hand out a per-dealer session cookie so that a test can show dealer A's session never reaches dealer B later in the same run.

Today the route builds the company page from the company record, escaping each field, and returns the result of html() directly. The reply only carries a status, a content type and a body, so the page cannot set a cookie. The web engine therefore never holds any shop session, and a test of cookie leakage between dealers would pass whether or not sign-out clears it. I want the reply to carry extra headers besides Content-Type, so I am giving SimReply a list of name/value pairs. The code that writes the HTTP response probably needs a look to make sure it emits them.

In this route I keep the reply in a local and append "Set-Cookie: shop_session=<account dvaId>; Path=/; HttpOnly" before returning it. Keying the value on dvaId makes each dealer's cookie distinct, so a leak is visible. I put the cookie on this page only, not on every simulated reply, because only pages behave like that. The test should visit the shop twice as dealer A and see "shop_session=20481" come back. Then it should sign A out, sign B in on the same service, and check that B's request never carries A's cookie.